The sealed log and audit trail record that a ticket or stored empty weight was written, but not what the row held afterward. An edit made directly in the table, outside the application, goes unnoticed. Each write's sealed record should fix the row's full contents, so a check can tell when a stored row no longer matches its latest sealed write.

Today sealedLogValues seals a log row's fields and then the plate letter, but only when the row has a letter. Trail rows seal only their fields. Nothing in either book ties a write to the content of the row it produced, so the checker can confirm the chain but not the tables themselves. I mean to seal a SHA-256 digest of the whole stored row last, in both the log and the trail rows of a write. The digest is NULL for a delete and for rows written before the column existed. The digest has to read the same from both engines and stay stable as the schema grows. So rowDigest takes every column by name, lower-cased and sorted, and gives lower-case hex. I avoid using a fixed list like the ticket columns because a column added later would then fall outside the digest.

There is an edge case in the log. When a digest follows but the letter is NULL, the letter's slot must still be sealed, as empty. Otherwise a value could shift between the two columns without detection. That means sealedLogValues gains an optional digest argument, and a new sealedAuditValues covers trail rows. appendSealed and appendAudit have to pass the digest through. The per-table column check should become general, since it has to look for RowDigest on tblAudit as well as the letter on tblWeighLog. The checker's walk needs to read these trailing columns too, and then compare each ticket and empty weight against its latest sealed digest. Tests should pin down that a log row with a digest but no letter still seals the empty slot, that column order and case do not change the digest, and that editing a stored row outside the application is flagged.